When the ribbon narrows, a group can collapse into a single button that is as wide as its caption, or even wider than the group was. A group of small icons then makes the ribbon wider as it shrinks, and Clipboard and Editing collapse for no gain. Collapsed groups also draw a plain square, so several collapsed side by side look the same. Narrowing should never widen the groups. A group should collapse only when that makes it narrower. A collapsed group's button should show the group's picture, or else its first button's, so each can be told apart.

Today, when the ribbon is narrowed, each group steps through its reduce levels in the declared order, and a size no narrower than the one before is skipped. That is why Font never takes level 1 and Clipboard never takes level 2. The last step, collapsing to level 3, does not get the same check. The collapsed width is the caption button's width plus padding, as collapsedWidth works it out, and that can equal or exceed the group's small layout. So on the Home tab, Editing and Clipboard collapse at the end even though nothing is gained. With a group of a few icon-only buttons, collapsing makes the whole row wider while the window shrinks.

I want the collapse step treated like the others: a group collapses only if its collapsed width is strictly narrower than its current size. The reduce code probably already compares the widths of successive levels, so the cleanest fix is to include level 3 in that comparison rather than add a special guard in the layout. I still need to check how RibbonReduce computes the candidate widths for the collapsed level. I could clip or hide instead, but that would change what the user sees, while skipping a useless collapse keeps the layout's order intact.

The second fault is drawing. Draw passes nullptr as the icon to DrawButton for a collapsed group. I plan to look for the group's own icon id in the command bars' image manager at the large size. Failing that, I will take the first visible button control that has an icon from GetControlIcon. Controls that are not buttons or are hidden should be skipped. If nothing is found, nullptr keeps the current plain look, and the image manager or command bars may be absent, so both must be guarded.

This changes the existing expectations. Narrowing the Home tab now logs only "Editing 1", "Clipboard 1", "Font 2", "Editing 2", "Font 3". Widening then begins with "Font 2" and ends with all three back at 0. The old in-loop check assumed the last group fits whenever it is not collapsed. That no longer holds, because at the narrowest end every group is at its smallest and the row simply overflows. I will record the widths at which Editing's right edge passes the groups rect. I will assert there is at least one such width, and that from the first one down to 160 nothing changes any more. The popup test has to open Font, which is now the group that collapses at 160, instead of Editing.

A new test should pin down both faults on a separate tab. It needs two groups of nine small buttons, which do shrink when collapsed, and a tiny "Ab" group of three icon-only buttons, which would grow if collapsed. Sweeping from 700 down to 100, the summed group widths must never rise, and the tiny group must stay below level 3 throughout. At the end both large groups must be collapsed.

For the picture, I will take a snapshot of the ribbon and keep it as a PNG for inspection. Then I will check a pixel above the centre of each collapsed band, a little below the top by the padding and a quarter of the large icon size. That pixel should match LoggingRibbon::IconColor of the group's first button id. The check tells the two groups apart by colour, and the sweep needs INT_MAX for its starting sum of widths, so the file gains the climits include.